Icon themes, and the icon files that desktop entries name, are often SVG, sometimes gzip-compressed. Today such files go straight to Qt's reader. It inflates a compressed one without any bound. It opens, and waits on, any file or address the picture names. It also expands the document's entities. A small file written by someone else can therefore cost any amount of memory or time, or draw things it does not hold. SVG icons, compressed or not, should cost no more than their size allows and draw only what the file contains.

Right now `readPicture` peeks for the PNG signature. A PNG is rebuilt without its text chunks and read from a buffer. Anything else goes to a `QImageReader` built on the device itself. For an SVG that means Qt's SVG plugin sees the raw device, and for a `QFile` it also has the name it resolves relative `href`s against. A bounded inflate already exists, but only as a private zlib-only helper inside the thumbnail reader.

I'll move that helper into this header as `inflatedAtMost` and let it take either zlib or gzip wrapping, so compressed SVG text can be inflated within a cap. The thumbnail reader then calls the shared one with `Wrapping::zlib`. A stream that runs past the limit or ends early is cut and still returned, and a damaged one gives none, as before. I'll also add `isCompressedPngText`, so that the SVG checker can refuse embedded PNGs whose texts Qt would inflate. An `iTXt` with no key terminator, or with no flag byte after the key, counts as compressed, which errs toward refusing.

In `readPicture`, a head starting with gzip's magic goes straight down the SVG path, since only Qt's SVG reader takes gzip. Otherwise I ask the reader for its format and divert "svg" and "svgz" there as well. That path reads at most `kMostSvgBytes + 1` bytes, asks `selfContainedSvg` for checked text, and hands Qt only a `QBuffer` with the format forced to "svg". Patching the device or teaching Qt limits is not possible, so checking the text first is the only hold I have.

Tests should build their own icon themes. They should cover an `href` pointing at a FIFO, which must neither hang nor draw, a compressed bomb, and a plain PNG that still loads.